In the Settings dialog, unchecking "use hotkey" and pressing OK only takes effect at the next start. Until then the old combination stays claimed, even though a newly chosen combination takes over immediately. Turning the hotkey off should release it straight away, for consistency and so the keys are freed for other programs. Separately, the dialog's banner and its General and Font tree nodes ask for icons the program does not carry, so those spots show no icon. Every icon the dialog uses should actually exist.

In cmdOK_Click, the checked branch writes HotkeyMod and HotkeyKey and registers the combination through the host, so the change is live at once. The unchecked branch only writes HotkeyUsed as "0", and its comment says what is held now stays for this run. That asymmetry is the bug. The dialog talks to the application only through SettingsHost, which offers RegisterHotkeyId but has no way to let go. The application already has UnregisterShowHotkey, so I add that as a pure virtual on the host interface and mark the application's method as an override. I prefer this to a call with a sentinel combination because it reuses the release path that already exists. Calling it when nothing is registered is probably harmless, but I still need to check how the application's method behaves in that case. The release goes before the HotkeyUsed write. The fake host in the dialog test must implement the new method and record "hotkey off". The "unchecking" case should then expect "hotkey off" before "autostart 0", with HotkeyMod and HotkeyKey left untouched and HotkeyUsed written as "0".

For the icons, the banner and the General node use WRENCH, and the Font node uses FONT. Neither is among the icons the program carries, so they come out blank. I drop the banner icon and pick carried ones for the nodes, TRAY for General and EDIT for Font, and note that in the comment above the node table.